A run quietly gives results that can mislead. Suppose the chosen period reaches outside the KOSPI index data, or a portfolio stock is not listed in code.lst, or a stock's price data ends before a fund does. The run goes ahead and says nothing. Users should get one plain Korean message listing these conditions before the funds run, with one line per issue, and the result files should not change. Separately, a series of funds built in memory, not read from date.lst, also needs to load the market, and it should not re-read price files an earlier run of the same market has already loaded.

Today loadMarket reads date.lst itself and trims it to fundCount. It loads each distinct stock's price file and throws the file-local missingPriceFile message when one is absent. It reads ksp.txt and fills fund start positions. Its only warning is the ksp.txt one. Nothing checks the period against kospi.lst, the portfolio against code.lst, or price files that stop short of a fund's end. A SeriesSession that builds its funds with calendarLines has no way in, because the fund list is tied to reading date.lst.

I'll split it. The fundCount overload reads date.lst and forwards to a new overload that takes a vector of Fund. fundsOf turns FundLines into Funds the same way date.lst gives them back, so both paths agree. When loading codes, I skip any already in data.priceFiles, so a reused RunData keeps what it has. At the end I call a separate runNotes(data, codeList) and join its lines with newlines into one messages.show call. Keeping it separate rather than inline lets tests check the notes without a message sink. The codeList is optional, since code.lst may not be readable, and then that check is skipped. The period part reuses periodNote from the calendar code, so the wording lives in one place. For the price-data check I need a stock's last real day: scan from the end for the first value that is at least firstDateValue, and give nullopt for a file that has none.

The missing-file message moves into the header as missingPriceFileMessage, so other callers can match the text. Tests should cover several things. The notes are empty for a clean run. There is one line each for an unlisted code, a stock ending before a fund, and a period outside kospi.lst. No note about code.lst appears when code.lst is absent. Result files are identical with and without the notes. A second load does not re-read price files already present.